Importing an .svz file into a cruise file shows only a busy message. There is no progress bar and no way to stop. Users should be able to stop a long import before anything is written, be told it was stopped, and find the cruise file unchanged.

Today ImportSvz calls ui.BeginBusy("Importing...") and then reads the .svz text, parses it, runs WriteSvz and commits through store.Commit without ever asking the UI anything. The only way out is an error. I want to declare four steps (read, check, write, commit) in BeginBusy so a bar can appear when a step runs past a second. After the read and after the parse I ask ui.Progress. If it returns false, I end the busy state, show an Information box saying "The import was stopped.\n\nThe cruise file was not changed." and return 1. I check only before the write, because stopping during WriteSvz or Commit could leave a half-written file. Progress(3) before the commit is reported but its answer is ignored.

For the test, the scripted UI returns false once done reaches 2. Reading and parsing succeed, so the stop happens at the check boundary. Then ImportSvz returns 1, the only text shown is the stop message, and the cruise file's bytes match what they were before. ScriptedUi probably needs to accept the new BeginBusy signature and a Progress override. Other UiPort implementations likely need a look too.